The field page tests that add a new Date or Date & Time value only run in whatever time zone the build machine happens to use. The stored seconds value is the local time_t of the zone the program runs in, so a bug that mixes up local time and UTC would go unnoticed on a UTC machine. These two tests should check the same behaviour under several zones: UTC, one ahead of UTC and one behind it. The stored values, the row text and what Properties shows again must be right in each zone.

Today NewYesNoReadsNoAndANewDateToday and NewDateAndTimeOpensOnTodayAtMidnight each call Open once, add one field through the TfmOneField dialog and then check the FieldUpdateDef. The expected nValue comes from mktime on a struct tm with tm_isdst = -1, so it follows the process's current zone. dtValue is 45356, plus a fraction for the time of day, which does not depend on the zone. That is the point of the split: the date serial should hold steady while the seconds value moves with the zone. With only the ambient zone, a conversion that used UTC where it should use local time would pass on any machine set to UTC.

I want each test to loop over a small fixed set of zones: "UTC", "Asia/Shanghai" and "America/New_York". Shanghai is ahead of UTC and New York is behind it, and New York has daylight saving, so both signs of offset get exercised. Inside each pass I set TZ and call tzset through a small scoped helper that wraps the existing qvtest::ScopedEnv, so the zone is set only for that pass. A SCOPED_TRACE with the zone name tells me which zone failed. I prefer the loop to a parameterised fixture because the fixture already builds env and wiz by hand. The assertions stay exactly as they are, and so does the Properties round trip in the second test. The mktime comparison now just runs in each zone.

The loop means Open runs more than once on one fixture. Open does env.emplace and later wiz.emplace on optionals that already hold values. Emplace destroys the old value first, but env would then go while the old wizard probably still refers to it. So Open should reset wiz first, then env, and only then rebuild them, which keeps teardown in reverse order of construction. I also reset wiz at the end of each pass so that nothing from one zone's wizard lasts into the next zone.

Per-pass state needs care. The first test clears rec.messages at the start of each pass, so messages from an earlier zone do not leak into later checks. UpdateDefs is asserted to hold exactly one entry each pass. That only holds if rebuilding the wizard starts it fresh, which I should confirm. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test body on failure. That is fine, since the scoped objects clean up on the way out.

Some edge cases are worth checking. QDate::currentDate() is compared against the dialog's default date. Qt probably reads the system zone on its own path and may cache it, so near midnight the "today" check could differ between zones. I should keep an eye on that, but I will not change the assertion. The row text "03/05/2024" and "03/05/2024 13:45:30" should not depend on the zone, and checking it in every zone confirms that. 13:45:30 on 5 March 2024 falls before the US daylight-saving switch, so New York is on standard time there. This keeps the mktime expectation clear of any gap or overlap.

The test should pin down three things in all three zones: dtValue is the same, nValue equals mktime of the local fields, and Properties shows 5 March 2024 at 13:45:30 again. Separately, the log-info group's controls are being gathered into a shared TLogInfoControls struct for TfmDump and TfmDebug. That does not touch this test file.